The tray icon does not reliably survive a restart of the desktop's tray, and changing its icon id while it is shown is not handled cleanly. When the desktop reports that the taskbar was created again, a shown icon should be put back whole, under its current id and with its image, and listeners should see it hide and show. A hidden icon should stay untouched, and a disabled icon should still come back. Changing the id of a shown icon should remove the old icon and add the new one, with the same events, and repeating the same id should change nothing.

When the desktop's tray is restarted, every notification icon vanishes and the owner gets a taskbar-created notification. I am not sure the component reacts to that today. If it does, it may just re-add the icon without the image flag and without telling anyone. The test harness can send TrayNotification::TaskbarCreated and records the shell calls, the icons passed to them and the component's events, so I can pin this down. Changing the id with SetIconID while the icon is shown has a similar problem: the old icon probably lingers, or the new one is never added.

Instead of writing a separate bare re-add, I mean to send both cases through the component's own hide-then-show path. Listeners get the Hide and Show events they already know, and the icon is rebuilt from its full state, so its id and kNifIcon flag are right. The cost is that the hide step keeps its usual side effects. With minimize-to-tray off and the owner hidden, it first makes the owner visible. With minimize-to-tray on and the owner visible, it calls ShowApplication. The table has to record those exact call orders: Delete, then MakeVisible or ShowApplication where they apply, then Add. Visible() must read the same afterwards as before, because the cycle is internal and not a user toggle.

The edge cases are these. A hidden icon produces no calls and no events on taskbar creation. Being disabled does not stop the re-add, so that row expects the same Delete and Add as the enabled one. For SetIconID, setting an id while hidden calls nothing. Changing 4 to 7 while shown deletes id 4 and adds id 7, exactly two icons recorded. Setting 7 a second time adds nothing, so the setter has to compare against the current id first. A parameterised test over these states, plus one fixture test for the id change, should cover it.